Today the POP3 server takes any user name as its own password, so anyone who knows a mailbox name can read it. Operators need to supply a password file of crypt-style hashes and, optionally, insist that credentials only travel over encrypted connections. A password file that is unreadable or malformed must stop the server from starting with a clear message.

Right now main parses options, handles the version request, picks whom to run as, and then builds the window with the store, port and limits. Nothing about passwords is set up, so each conversation falls back to the rule that the password is the user name. The new options carry a passwords path and a requireTls flag. The file has to be read in main before ChooseRunAs and the privilege drop that probably follows it, because the file may be readable by root alone. If I read it later, say lazily on the first PASS, it would fail exactly where it matters. A read failure prints the error to stderr and exits with 2, before anything is bound.

The Authenticator lives in main and is created before the window, so it outlives the window and every conversation. Conversations hold only a raw pointer to it. The window gets it through SetAuthenticator and hands it to each conversation it accepts. With no passwords file, an empty map goes in and SetRequireTls still gets the flag. What that empty map means in practice still needs checking in the Authenticator itself. Tests should cover:
- bad lines reported with their line number, including a missing colon, an empty name, a plaintext hash and a duplicate user;
- a wrong password and an unknown user both getting a bare -ERR;
- a request after PASS waiting for the off-loop check;
- "TLS required" refusals on clear connections.